The main window exposes its shared state as public data fields: the connected and stored instrument records, the lamp colours, timer ticks, tree-dirty flag, image file path and the alarm-trend detail request. Any sequence, page or test can overwrite them. The window should own that state and show only narrow, intentional access. The tests that read the image path must keep working against the new interface.

Right now frmMain publishes ConnectedInstrument, StoredInstrument, the three LampColours, TimerTicks, TreeDirty, ShowingStoredInstrument, ImageFilePath and the Detail* request fields as plain members. Nothing stops a caller from reassigning the image path or the tick count, and the detail request travels through fields set before a signal that carries no arguments. I am making these private members with accessors. ImageFilePath becomes a const getter, so nothing outside the window can write it. TreeDirty gets a getter and a setter. TimerTicks gets a getter and a reset. ConnectedInstrument stays mutable through a reference, because the download sequences and the Option page write to it. The detail request moves into the signal's argument, and the detail window keeps the request it showed.

In this test file the only effect is that the stale-image test and the file-mode test read the path through the call. What they check stays the same: the stale image is written to that path, and the image file still gets mode 0640.